The generated scenes come out in whatever order the building code happens to add things, so the big enclosing surfaces and backdrops are often written before the furniture in front of them. The app draws nodes in file order with the depth test on, so it textures large areas that are later covered. I want each scene file to list what is inside the room or garden first, then what encloses it, then what is seen only through openings, without changing the picture. I also want the parasol canopies lit sensibly from below, and the school's sky and tree line to face the room.

Right now every `s.Add` call in this file uses the default arguments, and the writer emits items exactly in the order they were added. The builders mostly add the enclosing geometry first: `Shell` adds floor, walls and ceiling; `PoolDeckAndBasin` adds the deck and basin; `GardenHedge` adds the low wall and hedge; `SkyAndClouds` adds a dome of radius 4200. These are the largest surfaces in each scene, and drawing them first means the rasteriser shades pixels that the loungers, tables and people then cover. Reordering the calls by hand would be fragile, because helpers such as `Room` build the shell and the contents together. So I am tagging each item with where it stands instead. The writer then stable-sorts the leading opaque run by that tag, and each tag keeps the order in which items were added.

The classification is what I have to get right here. Floor, walls, ceiling, the deck, the garden wall and the hedge enclose things, so they belong to the shell. The sky dome, the office skyline, the school's outside sky and tree line, and the pool basin are seen only through openings in that shell, so they go last. The basin belongs there because it is only visible through the pool's opening in the deck. Everything else keeps the default, inside. In the school I also add the trees before the sky. Within a layer the added order is kept, and the tree line at x −1500 stands in front of the sky quad at −1900, so nearest first holds there as well.

Working through the school backdrop, I see its two quads face away from the room. `Flip` would turn them round but would also negate their normals, which changes how the light falls on them. The mesh needs a way to reverse the winding alone. `Flip` then becomes that winding reversal plus normal negation, so its behaviour for skies and rooms stays as it is. With the winding reversed, the sky and trees face the room and are lit exactly as before.

The parasols have the opposite problem. Each canopy appends a flipped copy of itself as its underside. Because `Flip` negates the normals, the inside is lit as a surface facing downward, away from the sun, and looks dark. The canvas is thin, though, so from below it should show the light that falls on its top. A small `Underside` helper copies the canopy and only turns the winding. Both the lounger parasol and the table parasol use it, which removes the duplicated copy-and-flip code.

There are some limits. The sort only covers the items before the first blended one, which the writer detects by "alpha" in the material name. Anything added after that keeps its file position whatever its tag, because a blended surface has to show what was drawn before it. So a tag on a late item may do nothing. I should check whether any of the backdrops I tag come after a blended item in their scene. Where two opaque surfaces meet at the same depth the result can depend on order, so seams between the shell and the contents could look slightly different. `AddTurned` takes no layer, so turned items stay inside.

A test should write a small scene and check the node order. It should mix layers in the leading opaque run, keep the added order within each layer, and leave everything from the first alpha material on untouched. It should also check that `TurnWinding` swaps the last two indices of each triangle and leaves the normals alone, and that `Flip` still negates them. Finally, it should check that a canopy's underside has reversed winding and the same normals as its top.